When an email run replaces a term in code modules and one workbook's code project is locked, that workbook is left unchanged and gets a "notChanged" row. Nothing in the status output says why. Users need an error row for the locked workbook that explains that access to its code modules was refused. That row should point them to the help file's Code Modules security section.

Today the run already skips a locked project. The locked workbook's bytes stay identical, and the status output records a "notChanged" row for it. The only signal is that nothing happened. When the project cannot be opened, the code that walks the code modules probably swallows the failure or treats it as "no matches". The status reporter needs to emit an "error" row whenever module access is denied. That row should carry the term and the locked workbook's path. I still need to check where that access check lives and whether the status callback already supports an error kind.

The test codeModulesAreReplacedUnlessTheProjectIsLocked should pin the message exactly. There should be exactly one error row, and it should end with "|", the locked path, and then "|Access to code modules disallowed for term [Acme Ltd]. See the help file under Code Modules security|". Checking only the suffix keeps the test independent of the leading columns. The count of one also guards against a duplicate error for every module, or an extra one for the unlocked workbook.